Route parameters reach handlers undecoded, so an id or wallet holding an escape (say "a%2Fb") arrives still escaped, and which path form gets matched depends on whether its escaping looks standard. I want matching on the path as it came, with each parameter decoded exactly once.

Today the router matches against the output of matchingPath. That function returns the decoded path when re-escaping it gives back the raw path. Otherwise it returns the raw path. PathParams then hands out cut slices that are never decoded. So handlers see escapes, and a path escaped in an unusual way matches differently. I am moving to one rule: match the escaped path, split it at its slashes, and percent-decode each parameter once. An escaped "/" then stays inside its one parameter, and the whole escape/re-escape comparison goes away. Because match now treats "" as "/" itself, callers pass r.rawPath directly, and matchingPath can be dropped.

This fuzz route target calls matchingPath and checks it for emptiness, so both have to go. It should call match with r.rawPath. It keeps the check that a taken route belongs to the request method. One new invariant is worth pinning down. Decoding only shrinks or keeps text, so a parameter such as "id" or "wallet" can never be longer than the raw path it was cut from.